The check for whether a partial or combination factor still reads as its recommended value ("1.5" counts as "1.50") is private to this file. Only the list of differences can use it. Forms that show factors need the same per-factor answer, so they can mark or explain a non-recommended value without repeating the comparison.

Right now sameValue sits in an anonymous namespace. It compares the numbers that numberOf reads from the factor's text and from the table's recommended string, and it catches Error when the text cannot be read. differences() calls it for each kind and ψ, and for each partial factor, to decide what to list. Nothing outside this file can ask the same question for one factor. A form would have to copy the parsing and the catch, and the two copies could drift, so one field would disagree with the printout.

So I take the function out of the anonymous namespace and give it a public name, isRecommended, declared next to FactorDifference in the header. I also add inline overloads there that take a FactorSet together with a Kind and Psi, or with a Partial, and look up the recommended text in the tables. differences() keeps its behaviour and just calls the renamed function. The existing catch branch still decides how unreadable text is treated, and I leave that as it is. A test should pin down that "1.5" matches "1.50", that surrounding spaces are tolerated the way numberOf allows, and that each overload agrees with differences() for every factor.